The tray command tests only run against a SQLite file logbook, but the logbook can also live on a Postgres server. The tray's behaviour on Postgres goes untested: wrong usage, adding and removing shims, planning with the tray as the box, recording that updates the tray or records nothing, and two processes racing for the last shim. Run these tray command tests on both backends, the same way the other logbook tests are being switched over. When no test server is available, the Postgres runs should be skipped rather than fail.

Today TrayCommandTest derives from LogbookCommandTest and every case is a TEST_F, so each one runs once, against a SQLite file in the temporary folder. The race test builds its per-round database names with Path, which by its name gives a location in that folder. The file also has its own HondaJob helper: a one-cylinder Honda 7.48 job whose exhaust valve needs a 130. Job(bool) probably wraps it. None of this touches a server.

The logbook layer is gaining a backend switch. LogbookTest has a virtual backend(). Its Path returns a server database URL when that backend is Postgres. OnBothBackends and the KORVANE_ON_BOTH_BACKENDS macro instantiate a fixture once per backend. On the command side, the shared helper file now defines HondaJob and a LogbookCommandBackendTest, and its SetUp skips with kNoTestServer when Postgres has no server. So the tray command tests can join in. I change the base class to LogbookCommandBackendTest, instantiate it with KORVANE_ON_BOTH_BACKENDS(TrayCommandTest), and make each case a TEST_P. I could write a separate Postgres copy of the fixture instead, but that would double the tests and let the two drift apart. Parameterising keeps one body per behaviour.

HondaJob now lives in the shared helpers, so I delete the local copy. Keeping it, in the unnamed namespace, would shadow the shared one confusingly. Job(bool) should keep calling the shared helper unchanged.

The race test needs care. Each round wants its own fresh logbook, named race-0.sqlite through race-4.sqlite. With Path, that name would always land in the folder, even on the Postgres run. I switch it to Database(name). I expect that to give a server database per name on Postgres and a file on SQLite, but its exact behaviour still needs a look in the command test helpers. The QProcess children get that string through --database, so the binary must accept a server URL there too. That probably already holds, since database() is passed the same way elsewhere.

The cases themselves stay as they are: the exact outputs, "The tray is empty." and "[]" from JSON, the refusal before the logbook is touched, and exactly one of two racing benches being recorded with none left. They should now hold on both backends. On Postgres the race checks real transaction isolation between processes, which is worth pinning down. I also need to confirm that the skip in SetUp runs before any fixture setup that would need the server.